The atlas builder ends chart construction with many tiny charts of only a handful of faces. These are the slivers left behind around cones and along cuts. Each one still needs a full gutter around it in the packed texture, so it costs far more atlas space than its area justifies and lowers the scale every chart gets packed at. I want these tiny pieces absorbed into a neighbouring larger chart whenever that can be done without hurting quality. The merged chart must stay one-to-one, keep an even texel density and keep a reasonable extent. Otherwise the pieces should stay as they are.

At present build_atlas grows and splits charts in a loop that repeatedly replaces `members` and `wide`. Once that loop finishes, it goes straight on to packing, bisecting for the largest common scale that fits the square. No later pass looks at how big each chart is. A chart of one to four faces is handed to the packer like any other, so it pays for a gutter on every side and pushes the achievable scale down for everything else. The slivers come from cones and cuts leaving small leftovers. The segmentation does nothing wrong by producing them, so a cleanup step after it seems right to me, rather than changing the growth rules.

I plan to add a pass just before packing. A chart counts as tiny if it has at most four faces. For each tiny chart I walk its faces' neighbours and add up the shared edge length per neighbouring chart. Only edges crossing into a chart with more than four faces count, so tiny charts never merge into one another and I avoid chains. The edge for neighbour slot k is taken as vertices k and k+1 of the face. That assumes the neighbours table is indexed that way, and I need to check this against how `neighbours` is built. The tiny chart goes to the neighbour with the longest total border. Ties go to the lower chart index, which keeps the result deterministic whatever the order. A tiny chart with no qualifying neighbour, isolated or bordered only by other tiny charts, is left alone.

Then, for each chart that receives any slivers, I rebuild its face set with all of them, sort it, and run flatten_chart again, followed by conformal_flatten. I could try slivers one at a time, but that means several reflattenings per target and order-dependent results. Accepting or rejecting the whole bundle per target is simpler and parallelises cleanly with detail::parallel_each, since each target writes only its own slot in `merged` and `kept`. The cost is that one bad sliver sinks the whole bundle.

The candidate is rejected if the conformal flatten fails, if chart_is_injective is false, or if chart_density_spread exceeds kMaxChartSpread. It is also rejected if its longer side exceeds twice max_extent, or exceeds max_extent while being more than twice the shorter side. That mirrors the kind of size control the splitting loop probably applies, so merging never undoes a split the loop made on purpose. When a merge is rejected the target keeps its old parameterisation and the slivers remain separate charts, so nothing gets worse than today.

Applying the results happens serially. Accepted targets take the merged chart, their donors are marked gone, and a stable compaction removes the gone charts while keeping order. A donor is only ever assigned to one target, and targets are never tiny, so a chart cannot be both replaced and removed. The function needs positions, triangles, the FaceGeometry, the neighbours table and max_extent, all of which should already be in scope at that point in build_atlas. It also uses std::find_if and std::min_element, so I need to confirm <algorithm> is included.

For tests, I want a mesh with a known sliver next to a large chart to end with one fewer chart, and the sliver's faces should belong to that neighbour. Every face should still appear in exactly one chart. A merged chart should pass the injectivity and density checks. A case where the merge would overlap or overstretch should leave the chart count unchanged. Running twice should give identical atlases, which pins down the tie-break and the parallel path.